Panning a graph with many long curves, labelled points and a background picture is sluggish. Each repaint redoes work that does not change within a paint: font metrics, polygon and point buffers, pixel mapping, and per-curve clearing. Panning should be smooth, with exactly the same pixels as today.

In the QPainter canvas, TextExtent and TextOut each build a fresh QFontMetrics from the painter's font and device. SetFont rebuilds and sets a QFont every time, even though labels set the same face before each text. ToPolygon is a free function that allocates a new QPolygon for every polyline. Each of these costs a little, and a graph with many labels and long polylines pays it many times per paint. I will keep the metrics in a std::optional member and rebuild it only when the name, size, bold or italic flag changes. Colour and angle are applied at draw time, so skipping the rebuild is fine for them. The first SetFont still has to run in full because the optional is empty. That also means TextExtent and TextOut now rely on SetFont having been called first, which I should check at the call sites. ToPolygon becomes a member that fills a reused poly_ in place.

The header needs QFontMetrics, QPolygon and optional. The model side follows the same idea. Reuse run_ across curves. Stamp drawnMask_ instead of clearing it for each curve, and reset it when the stamp wraps or the mask's cell count changes. Map points through a prepared TPixelMap that does the same arithmetic. Step the picture fractions along each row instead of recomputing them per pixel. Tests should pin down that the output is unchanged. TextExtent should be correct after a face change. A point on a pixel seen by an earlier curve must still be drawn. TPixelMap should match WorldToPixel, including degenerate windows.